Each results row should keep exactly its sentence's stretch of the counted text, so that "show sentence in text" selects the right characters. Loaded files can contain lone carriage returns, which the splitter drops before it reports positions, and text can start with spaces. Nothing currently checks that the stored stretches still line up with the row texts in these cases. That check is wanted, and the mapping should be clear about which returns belong to which side of a sentence.

Today StartCounting gathers the carriage returns of the counted text into a vector, storing each one's position as it would be without returns. An inline lambda, placeInCounted, turns a splitter position back into a counted one by adding the returns at or before it. The end is computed as placeInCounted(end - 1) + 1 when the stretch is non-empty and falls back to the start when it is empty. For non-empty stretches this counts the returns strictly before end. The empty case takes a different path, and the rule about where a return belongs is only implied. I'm moving this into a small CarriageReturns class with Start and End. Start counts returns at or before the position (upper_bound), so a sentence begins after any returns in front of it. End counts returns strictly before it (lower_bound), so returns right at a sentence's end go to what follows. It is built once inside the trap(130) block.

The test should pin the visible contract instead of the arithmetic. It loads the text through TextForBox into the box and counts. For every row, the counted text's mid over StretchAt, with the '\r's removed, must equal TextAt. The samples cover a CRLF, lone returns before and after sentences, two returns in a row before a period, and leading spaces.